Exporting large as-run proofs and plays CSV files spends too much time on the date, start, duration and seconds cells. Every row rebuilds the same date text and runs each of these cells through the full quoting check, even though such cells rarely need quoting. The output must stay byte-for-byte the same, including for unusual delimiters or quote characters.

Today every date, start, duration and seconds cell goes through `Plain`. For CSV, that probably means scanning each byte against `kinds_` to decide on quoting. The shared `WriteDate` helper also formats the date again on every row with `IsoDateText`, even when consecutive airings share a day. These cells hold only digits, '-', ':' and '.', plus a decimal comma in the seconds. `Open` already fills `kinds_` with the delimiter and quote classes, so at that point I can check once whether any of those characters is marked `kQuotes`. If none is, I can write the text with `Cell` as it is. If the format uses one of them (say ':' or '.' as delimiter), I keep going through `Plain` so quoting stays correct. The comment on the comma relies on it appearing only when ';' is the delimiter.

I give `CsvWriter` its own `Date` and `Clock`, and route `Seconds` through the same `Made` choice. `Date` caches the last day's text and length, keyed by day number. `Open` resets the cache flag so a reused writer starts clean. Since the writer now owns date and clock cells, the free `WriteDate` and `WriteTimes` on `TableWriter` go away. The proof CSV gets its own `WriteAired`, and the HTML page builds rows itself.

Tests should compare output before and after for ordinary formats and for formats whose delimiter or quote character is one of those cell characters. They should also cover repeated days, a change of day, and plays with no end.